The header's preset controls are not wired up. The "<" and ">" buttons and the preset combo box are placed in the header but do nothing. The status line only reports the engine, and "Saved sound unavailable" when a project state could not be read. Users need the selector to list Init and every factory preset, show which one the current patch is, and step through presets with the arrows. When the processor keeps a project state it could not read, choosing a preset must not silently discard that state. The user should be told once, asked to confirm before it is replaced, and told in the status line when a choice is refused.

Today the editor holds a plain juce::ComboBox for presets next to two TextButtons titled in buildHeader. Nothing populates them or reacts to them. refreshSoundStatus, which lives in the editor's main source file, sets the status line from the processor's soundStatus. It also updates the waveform preview's retained-state description and disables export while a state is retained. The selector never reflects what the patch is.

I plan to replace the combo box with a gravlox::PresetSelector from ui/editor/PresetSelector.h, a selector type that is not yet in the editor. It lists Init and then each factory preset under its collection. The whole header behaviour moves into its own source file, with refreshSoundStatus relocated there, so the main editor file stays about layout and pages. buildHeader will call a new buildPresetBlock that titles and wires the arrows and the selector. The constructor calls syncPresetSelector before refreshSoundStatus, so the first status pass already sees a synced selector.

The state I keep is small. shownPreset uses -1 for nothing shown (retained state), 0 for Init and i + 1 for factory preset i; any unrecognised patch name displays as "Init 808". wasRetained and recoveryAlertShown let the recovery alert open once, on the transition into a retained state. syncedRevision records the status revision the selector last matched, so a timer tick only resyncs after the processor changes. Replacing a retained state needs a confirmation alert. applyPresetSelection takes the revision token the confirmation was opened with, so if the status moves on while the window is open, a stale confirmation cannot overwrite a newer state. Refusals go to the status line for a few seconds through presetRefusal and presetRefusalUntil rather than another modal. stepPreset handles the arrows.

The test access struct needs the concrete PresetSelector and TextButton types, shownPreset, and a way to expire the refusal early. Tests should cover several things. The list order must be right. Restoring a named preset must select it. A retained state must clear the selection, open the "Project sound unavailable" alert once, and leave the saved bytes untouched until the user confirms. A confirmation opened against an old revision must be ignored. A refusal message must revert after expiry.